The handler benchmarks and the frame benchmarks each spell out their own copy of the key hit, descent move and title tick events: the same scene, the same delivery, but checks that have already drifted apart. The frame versions of key hit and title tick check less than the handler versions (key hit skips the timer interval, title tick skips the title position). I want each of these events described once, so that both suites time exactly the same work under the same check. That way a number from one suite can be set beside the matching number from the other.

Right now BM_KeyHit, BM_DescentMoves and BM_TitleTick build a BenchForm and prepare it. Key hit and descent call StartPlay; title tick enables OPtimer. Each then hands Measure a lambda that resets the state and delivers the event, plus a check and a failure message. The frame file does the same for BM_KeyHitFrame, BM_DescentMoveFrame and BM_TitleTickFrame through MeasureFrame, but its checks are looser. Key hit there only checks that slotCode[1] is SlotEmpty, not that GMtime's interval has dropped to 999. Title tick only checks titleStep == 1. Keeping two hand-written copies is how this drift happened.

I want one description of each event in the shared bench header: a setUp run once, a deliver run every iteration, a holds check on a const Mform, and the failure text. A plain struct of function pointers can be inline constexpr, and captureless lambdas convert to it, so the header needs no templates. The frame file can keep its Frame template parameter, and both files reach the same object. I could instead write templated helpers that take callables. But then every event would still be written out inline at two call sites, which is the duplication I am trying to remove. Each file gets a small adapter, MeasureEvent here and MeasureEventFrame there, that runs setUp and wraps deliver and holds for Measure or MeasureFrame. StartPlay becomes a tiny named setUp shared by the two in-play events. Title tick keeps its own setUp that only enables OPtimer and does not start play.

Deliver must reset everything the event consumes on each call, since the scene is set up only once. SetWave and the interval reset cover key hit and descent. Title tick resets titleStep, titlePos and titleSpeed. The other benchmarks in this file, such as KeyMiss, KeyClearsWave, DescentLandsFiveLetters and CurtainTick, keep their current form, so the using declarations for kFiveLetters, kKeyB and the rest probably stay here. The frame file can likely drop them, which needs a check.

The frame benchmarks will now enforce the stronger checks. Key hit there must also leave the interval at 999, and title tick must leave titlePos at 30. Rehearse and Measure should still pass for all three events in both suites, after a frame is composed as well as after the handler alone. If any of them fail, the old frame checks were hiding a real difference between the suites.